Today, when a vertex shader is bound, user clip planes do nothing. The device switches every GL clip plane off while the shader runs, so geometry that D3DRS_CLIPPLANEENABLE and SetClipPlane should cut is drawn whole. In Direct3D 8, planes set under a vertex shader act in the shader's clip space, against the position it writes to oPos. Games that clip with shaders draw wrongly because of this. Shader draws should honour enabled clip planes in that space, and a test should pin the behaviour down.

Right now ApplyShaders binds the vertex program, loads its constants and definitions, and then disables all six kClipPlane0 planes. The comment there says GL's clip planes need the fixed transform. ApplyTransforms gives the planes to GL in world space through the view matrix, and that only fits fixed-function geometry. Under an ARB vertex program the positions are already in clip space, so those world-space planes would cut in the wrong place. Turning them off avoids wrong cuts, but it also drops the feature. Direct3D means the planes to be clip-space planes whenever a shader is active.

So when a program is bound, I plan to give the planes again in clip space in place of disabling them. That goes into a helper, ClipSpacePlanes, called from the same spot. One option is to keep the view-space path and try to undo it, but a shader has no world or view matrix, so there is nothing to undo. Loading each enabled plane with identity matrices, so GL applies it straight to the program's output position, is the direct route. Depth needs care. GL clips z from -w to w, while Direct3D clips from 0 to w and is remapped by kDepthToGL. That remap lives in the projection, and the program's output bypasses it. A plane's z terms must therefore mean Direct3D depth, not GL depth. The ApplyTransforms comment should point to this path.

The test binds a pass-through shader (mov oPos, v0) and draws a full-screen square at depth 0.5. It uses plane 2, to show the enable bit maps to the right plane. It checks green at the left and right of the middle. Planes ±x should cut one half each. Planes z−0.25 and −z+0.25 should keep or cut the square whole, which catches a wrong depth convention. It resets CLIPPLANEENABLE at the end.